When a number past MinValue..MaxValue is typed into a spin edit and the edit loses the focus, the text is rewritten to the clamped value. A mistyped address such as 300 then shows as 255 and looks like the user's own entry. What the user typed should stay in the edit so the form can judge it.

Today EditCommand calls ShowBoundedNumber on EN_KILLFOCUS. When the text parses as an integer that Bounded would change, ShowBoundedNumber calls ShowValue, so "300" with a maximum of 255 turns into "255". Text that is no number is already left alone. The justification for that is that showing it as the minimum would pass for a value the user gave. The same argument applies to an out-of-range number, so the special case is inconsistent. I'll drop the EN_KILLFOCUS handling and ShowBoundedNumber entirely. Value still clamps, because that happens in TextChanged and Bounded, and stepping with the arrows is unaffected. The header comment needs rewording to match.

In the control test, leaving the edit after typing "300" should keep the text "300" while Value still reads 255. The "7X" kill-focus check becomes redundant. The end-to-end dialog test should move the focus to Ok before clicking, the way a real click does, and still expect the focus to return to the field.